Today the main window shows the full document menu bar even when no document is open. Many of those commands do nothing or make no sense without a file. When the last document closes, the status bar also keeps a zeroed position readout "0/0" plus a "Bereit" message instead of going blank. The menu bar should offer only what works without a document, and switch to the full menus as soon as one opens. The position pane should be empty when nothing is open. The main window should also start somewhat larger and carry a proper window icon.

Right now CreateMenus always builds from MainMenuBar(), once, at construction. Nothing rebuilds the bar when the set of open documents changes. When the last document goes, RemoveDocument calls SetPositionIndicator with all zeros and sets the message text to "Bereit". That leaves a meaningless position readout instead of an empty pane.

I want the frame to remember which bar it shows and to rebuild only on a real change. A new SetDocumentMenus(bool) clears menuBar(), schedules the old QMenus for deletion with deleteLater and empties m_menus. It also resets m_pRecentMenu and m_pRecentAnchor, since they point into the old menus. Then it calls CreateMenus again, which picks MainMenuBar() or NoDocumentMenuBar() based on m_bDocumentMenus. I use deleteLater rather than deleting directly because a menu action may be what triggers the switch, for example Open or Close from a menu that is still on the stack. The early return checks whether m_menus is empty, so the first call always builds even if the flag already matches. Since m_bDocumentMenus starts false, the constructor's CreateMenus gives the smaller bar. The app calls SetDocumentMenus(true) on every AddDocument, which is cheap because of the early return. It calls SetDocumentMenus(false) when the document list empties, together with a new ClearPositionIndicator that blanks the pane instead of writing zeros.

The main window grows from 1024×768 to 1280×860 and gets a standard style icon. Child frames get a file icon. Tests should check that the menu bar switches between the two sets as documents open and close, with deferred deletes flushed. They should also check that the recent-files menu still refreshes after a rebuild and that the position pane is empty after the last close.